Screen transitions in the team selection menu assign bare numbers to MenuOption and ReturnMenuOption. These are 24 for returning to team selection, 4 for player stats and 3 for the club main screen. Nobody can tell where a click leads without knowing the numbering by heart. Use the same named screen identifiers that the other menus are moving to, with no change in behaviour.

In TeamSelect_ListClick, a second-button click on a player row sets SelectedPlayer and then sets ReturnMenuOption to 24 and MenuOption to 4 before closing the menu. Back sets MenuOption to 3. Across the codebase, 4 is the player stats screen and 3 is the club main screen. The other menus (squad list, shortlist, deal sheet, player search) are switching their literals to kScreen names in the same sweep, so this file should match: kScreenTeamSelect for 24, kScreenPlayerStats for 4, kScreenClubMain for 3.

Each constant must keep the old numeric value exactly, or the back navigation from player stats will land on the wrong screen. kScreenTeamSelect is probably new to the shared enum, so its value still needs checking. Nothing about control flow changes. A test should check that a second-button click leaves ReturnMenuOption at 24 and MenuOption at 4, and that Back still yields 3.